When the program ends or is killed while a download window is open, the download's temporary files stay beside the instrument's archive. A download that stored nothing is also kept under a temporary name that looks like leftovers. Quitting should stop the download and leave no temporary files behind. A download kept for the user should get a name of its own, so that the next start can clean out stray temporary files without touching it.

Today CDownloaderView has no destructor of its own. If the window goes away while the program quits, the worker and the temp file at m_job->m_tempPath are never dealt with. A download that stored nothing is left under its TempPath name ("temp" + time digits + ".tmp"). That name can't be told apart from a file a killed program left. So I add a destructor that calls StopWorker() and removes the temp file unless m_keepTemporary is set. I also add IsTemporaryFileName, which recognises TempPath names plus the ".vk"/".vkt" and six-character suffixes that the import and an unfinished write add. Finally I add KeptDownloadName, which picks the first free archive path + "-Prijato" + n + ".dat".

In RunImport, a wrapping host moves a download that stored nothing to that kept name. The user's message then names the kept file. The app's start-up sweep can now call IsTemporaryFileName and remove only names the program made. Tests should check two things. First, after a cancel that stored nothing, no temp files remain and "-Prijato1.dat" exists. Second, quitting during a running download or a pending target leaves no files.